Connecting to the database checks only that autocommit can be switched off. It never confirms that the server actually uses latin1 on the connection, so booking bytes could be silently transcoded. It also allows authentication methods that send the password and leaves the password copy in the client library. Connect should refuse such sessions and leave no stored password.

Today `DbConnection::connect` asks for latin1 and turns autocommit off, failing only if the server refuses autocommit. Nothing confirms that the session's character set really is latin1. The booking file's bytes are stored as the characters they stand for, so a server that keeps a different connection charset would quietly rewrite them. Connect should also allow only authentication methods that never put the password on the wire, and it should clear the library's copy of the password once the handshake ends.

I'm moving the post-handshake work, meaning the charset check and autocommit off, into a private `prepareSession()` so connect stays readable and each failure path reports through `recordError`. A connection that fails either step has to be closed rather than left half-open. The header comment needs to describe the new failure cases. Tests should check that connect fails when the connection charset is something other than latin1, that it fails when autocommit can't be disabled, and that password-sending auth plugins are rejected.